After a burn there is no way to check that the disc actually holds what was sent to it. A source file that changes after it was read, or a sector that reads back wrong, goes unnoticed. We want an option that reads the new session back once a burn has closed and compares it with what was written. It should show its own progress phase. Any mismatch, unreadable sector or source that changed after it was read should fail the burn and be named in the error. Front ends also need access to the findings afterwards.

At present the write phases that report progress are Formatting, Flushing and Closing, which use DriveProgress; every other phase returns nullopt. When a job ends, FinishJob takes the changed sources from the cache thread's ChangedFiles, and if the write had no other error it builds the error from ChangedSourcesError. After the write, nothing is read back from the disc. The header is gaining a VerifyAfterWrite option, a Verifying phase, a TVerifyReport and byte counters. In this file I need to wire those into job state and into progress reporting.

Progress in Verifying is bytesVerified_ divided by verifyTotalBytes_, capped at 1.0. When the total is still zero or negative it is nullopt, so nothing divides by zero before the verifier knows how much it will read. I read the total into a local first because it can change under us. LastVerification copies lastVerification_ under engineLock_, the same way LastWriteError does. BeginJob resets the report, both counters and descriptorCopySectors_, so a new job never shows the previous job's findings.

In FinishJob, findings of type ChangedWhileBurnt are merged into changedSources_, skipping names that are already there. A file caught both by the cache thread and by the read-back then appears only once. The merge happens before the empty-error check, so a verify-only discovery still fails the burn through the usual message. Probably I also need std::find's header.

Tests should pin down a few things. Progress is nullopt at a total of zero and capped at 1.0. A second job starts with an empty report. A file reported both ways appears once. A ChangedWhileBurnt finding alone turns a clean write into an error.